The numbered answer grid does not follow the two-colour display schemes that the buttons, the HTML text views and the message hint are starting to support. Under such a scheme the grid still shows its bitmap strip or bevelled cells, tinted fills and anti-aliased digits, so the colours fall outside the chosen pair. Readers who need the high-contrast view lose it at the most important part of the screen. The grid should draw in the scheme's background and text colours only. The current cell and answered cells must still be easy to tell apart, and switching the scheme on or off should redraw at once.

Today `DibujaCelda` has two looks. If a strip is loaded (`tira_` not empty), it copies a frame picked by mode and by whether the cell holds a value. Otherwise it draws a bevel with light and dark edges. After that, a valid tint in `tintes_[n]` fills the inside of the cell, inset by 3 pixels. The number is drawn with `drawStaticText` in `fontColor_`. `NuevaImagen` fills the backing image with `color_`. None of this knows about a scheme, so I need to store one (`esquema_`) and add a setter.

When the scheme is active, that branch has to come before the strip branch. The strip is artwork in arbitrary colours and cannot be recoloured. Every cell gets a 1-pixel ring in `Texto`. The current cell (`Vigente`) is filled with `Texto` and its digits drawn in `Fondo`, so it reads as the inverse. A non-current cell with a value gets a 2-pixel frame just inside the ring, which makes the edge 3 pixels thick. That replaces the difference the strip showed between answered and unanswered frames. For the current cell I skip the thick frame, since the inversion already marks it. Answered or not, the current cell looks the same, as the strip's frame index already does for `Vigente`.

Tints are a problem. A full inner fill would add a third colour over most of the cell and hide the digits' contrast. Under a scheme I reduce the tint to a 2-pixel bar near the bottom edge. The information stays, and the cell keeps the scheme's pair for everything that matters. The tint colour itself still comes from the caller. The digits are anti-aliased now, so their edges blend into in-between shades. Under a scheme I draw them with a copy of the widget font set to `QFont::NoAntialias`, using `drawText` with `QString::number(n)` at the same offset from `xdist_`, `ydist_` and the indent. The static text is probably laid out once with the normal font, which is why I don't reuse it there. Afterwards I restore the painter's font. The non-scheme path keeps `drawStaticText` as it is.

The setter returns early when the scheme is equal, so repeated calls cost nothing. If the image exists, I refill it with the scheme's background, or with `color_` when the scheme is off. `NuevaImagen` needs the same choice, so a rebuilt image starts in the right colour. If a rebuild is already pending (`reconstruir_`), an `update()` is enough. Otherwise I call `Redibuja` and then redraw `actual_` if it exists, because the current cell should keep its highlighted look after a full repaint. I still need to check whether `Redibuja` alone draws it in the `Vigente` mode.

The other controls get matching setters: the round buttons, the HTML view (which also gains magnification) and the hint balloon. Whatever applies the scheme across the form probably has to call this new one as well, and that caller needs a look. The values-5 mark and the final overlay after the number are unchanged, and the overlay is still drawn last.

A test should render a grid with an active scheme and check several things. Cell pixels, apart from a tint bar, should all be either `Fondo` or `Texto`, with no anti-aliased greys in the digits. The current cell should be inverted. Answered cells should show the 3-pixel edge and unanswered ones a single pixel. Setting an equal scheme should trigger no repaint. Clearing the scheme should bring back the strip or bevel look and the `color_` background.